Two benchmark sources each carry their own near-identical helper that generates a tickets database of a given size in the scratch folder and keeps it open. When one benchmark binary runs both, the same-sized database is generated twice under different file names. I want a single shared, cached generator so each size is built once per run and the benchmarks stop duplicating this setup code.

Today the ticket-store benchmark and the list benchmark each define a local TicketsFile struct and a ticketsFile(count) function. Each keeps a static map from count to a unique_ptr, builds tickets_N.rsd or list_N.rsd with bench::makeTicketsDatabase, then connects a Database to it and calls qFatal on failure. The store version also reads every Customers ID into an ids vector. I'll move the path-plus-db struct and its function into the shared bench helpers and declare them in the header, which then needs platform/Database.h. The shared file name will be tickets_N.rsd, built under scratchDir().

I won't put the ID list into the shared struct. The list benchmark never uses it, so the store benchmark gets its own cached ticketIds(count), taken from the shared database's db. Its cache uses an empty vector to mean "not yet read", so a database with zero rows gets queried again each time. That's harmless. Both benchmarks switch to using-declarations for the shared names.

One thing to watch is that the static map lives in the helper source, so each size is made at most once per process. The benchmarks themselves should show this. A size used by both should generate only one file and load the same tickets.